The soak test file has formatting that doesn't match the rest of the tree. Several switch cases put two or three statements on one line after the label, one condition runs far past the line width, and the summary printf is wrapped differently from how the formatter now lays out long calls. Files across the project (the X11 window code, the analyze timing tool, the benchmarks) are being brought to the same layout at once. The soak test should match the project's formatting with no change in behaviour, so later diffs stay small and readable.

The soak test has a signal generator that switches on `section_` to pick what goes into `left` and `right`. Each case except case 1, which carries onto a second line, is a single long line: case 0 writes scaled random noise, case 1 writes an alternating full-level square on the left and a slow sine on the right, case 2 writes a tiny value near the subnormal range with zero on the right, and the default writes a faster sine and noise. Further down, the `historiesMatch` lambda compares `fx.memory.cell(0, k)` and `fx.memory.cell(100, k)` against the reference history in one `if` that overruns the column limit. The final `std::printf` summary keeps its format string aligned under the open parenthesis. None of this is wrong. It just isn't what the formatter produces, and the other files getting the same treatment show the project's style now: case bodies on their own lines, breaks at the logical operators, and a long call whose first argument is a string literal opened on a fresh line with a four-space continuation indent.

I'll reformat by hand to match that style and leave every token and expression alone. I could fold the switch into a table or a helper, but that would mix a behaviour-neutral cleanup with a refactor. It would also make it harder to confirm that the generated samples, and so the reference history, are bit-for-bit unchanged. Splitting each case keeps the same statement order: `left` assigned first, then `right`, then `break`. The `random()` draw for `u` still happens once per frame before the switch, so the random sequence is untouched.

The spots to check are ones where moving text could quietly change meaning. In `historiesMatch`, the `||` is only broken across lines, and the `ADD_FAILURE` message and the early `return false` stay as they are. In the printf, the format string's two concatenated literals, the argument order and the specifiers (`%lld`, `%.1f`, `%.0fx`, `%+lld`, `%.2fx`) must still match one to one: `audioSeconds()`, `passes`, `seconds`, the real-time ratio, the heap delta, the resident delta in KiB, and the tenth ratio. Rewrapping moves `heapPeak - heapBefore` onto an earlier line but keeps the order.

No new test is needed. The soak test already pins down what matters here: the history entries must equal the reference after an hour of audio, and heap and resident growth must stay flat when `robust::kSanitizedHeap` is false. If that still passes with identical output, the reformat has kept behaviour. Its printed summary line should read the same as before, apart from timing numbers that vary from run to run anyway.